The main window gives no way to work through a Thiele-Small parameter worksheet. That means no guided measurement of the driver with an added mass on its cone. Users have to save the free-air run, measure again by hand, and load the result as a reference themselves. We want a worksheet window, opened from the Measure menu, that runs the added-mass measurement on the main window's unit. It must leave the free-air measurement untouched and must not outlive a quit while a run is in progress.

Right now the main window builds TFormCalc in its constructor and hands it the curves, the measurement and the TS parameters. The Measure menu ends with the "結果を分析" action. mConfirmQuit and FormCloseQuery only stop the unit session through mStopUnit when one exists. Nothing else can drive the unit.

The worksheet window needs access to the document, the unit, the busy state and the control locking. I don't want to give it a bare TFormMain pointer, so I'll build a WorksheetHost bundle of callbacks in worksheetHost(). The window gets that in the constructor, right after formCalc. The Measure menu gets a MenuMeasure_Worksheet action whose label comes from WorksheetTexts::menuItem(), next to the analysis action. The worksheet runs its own MeasurementRun over the main window's unit. So both quit paths, mConfirmQuit after the unsaved check and FormCloseQuery, must call formWorksheet->stopRun() before mStopUnit. Otherwise a mass run could still hold the link while the unit is torn down. Both calls are guarded by a null check, because the close path might run before the window exists.

In other places, curvesChanged and a new referencesChanged must refresh the worksheet lists. The references-loaded callback should redraw the main graph. A test should drive the simulated unit with an added mass. It should check four things: the main menus are locked during the run, and the controls come back afterwards. The mass file is loaded as reference 0 while the free-air points and dataFileName stay unchanged. The single-mass Mms comes out close to the driver's 15.